The class statistics dialog header uses StatisticsRowTexts and kUnknownUnitName unqualified. Those shared statistics helpers now live in the tessera namespace, so the header no longer compiles. The dialog should build again and keep its behaviour.

In this header, ClassStatisticsRows returns a std::vector of StatisticsRowTexts, and CClassesStaticsDlg sets m_unitName to kUnknownUnitName by default. Both names appear unqualified. The shared declarations of those two names are probably being moved into a tessera namespace elsewhere, so unqualified lookup here fails. My fix is to write tessera::StatisticsRowTexts and tessera::kUnknownUnitName at these two uses. I prefer that to a using-directive in the header, because a using-directive would pull the whole namespace into every file that includes this one.

The matching .cpp probably defines ClassStatisticsRows, and its return type must be qualified the same way. Any other uses of these names in that file need the same treatment. Callers elsewhere still need a look. Behaviour stays the same: the default unit name is still kUnknownUnitName's value. A successful build is the main check, plus one test that the statistics rows are still produced with the unknown unit name when none is given.